The machine-wide settings folder is resolved only from the first absolute entry of XDG_CONFIG_DIRS. Sessions that put a desktop-specific folder first therefore miss the existing settings further down the list and create a fresh folder. Worse, when that folder is not writable for the current user, the settings quietly move to the control's own folder, so different users end up with different settings. The settings should stay in one findable place for everyone, and a user's own config location should also be resolvable. Created folders should get exactly the requested modes.

Today SettingsFolder calls MachineConfigFolder, which returns the first absolute entry of XDG_CONFIG_DIRS, or kDefaultConfigDirs if there is none. It trims trailing slashes and appends kSubfolder. CreateSettingsFolder then runs mkdir -p: parents get 0777 minus the umask, and only the last folder is chmodded to kFolderMode. Finally IsWritableFolder checks W_OK|X_OK with faccessat, and on any failure the control folder is returned instead. Two things go wrong. Only the first entry is ever considered, so a session that prepends its own directory makes us create a new folder there while the real settings sit in a later entry. And the writability check makes the chosen location depend on who is asking: a user outside the group gets the control folder, and from then on reads and writes a different Brimlink.ini.

My fix is to collect all absolute entries, in order, with trailing slashes trimmed, and return the first root whose subfolder already exists. Only if none exists do I create it under the first root with kFolderMode. I am dropping the writability fallback on purpose, because a folder the user cannot write is still the machine's settings. The ini layer now reports this itself: the Problem and LastError strings that LoadAndWriteBack turns into a one-line message. A user who may only read then sees the shared values and a clear reason, not a silent copy elsewhere. I considered keeping the fallback and just scanning more entries, but that keeps the split-brain behaviour, which is the real complaint.

Folder creation becomes a public CreateFolder(path, mode, parentMode). MakeFolder chmods every folder it creates to the mode it was asked for, because mkdir applies the umask and ignores the setgid bit. Parents that already exist are skipped before mkdir is tried, so an existing parent's mode is never touched. An empty path fails outright. Segments that end in '/' (from a doubled slash) are skipped, as before. Any default for parentMode belongs in the header, which I still need to check.

The edge cases are these. A root of "/" must not produce "//" plus the subfolder, so I treat it as empty before appending, and WithoutTrailingSlashes keeps a lone "/". Relative entries stay ignored. An environment whose entries are all relative falls back to the default list, just like an unset or empty one.

I am also adding a per-user location. XDG_CONFIG_HOME is used if it is absolute. Otherwise I take HOME if it is absolute, and failing that the passwd entry for geteuid via getpwuid_r, with a fixed buffer. I append "/.config" and the subfolder. If no absolute home can be found, the result is empty, and callers have to treat empty as "no user folder". I still need to look at where the new function and CreateFolder get called, and at the header declarations.

Tests should pin down several things. With a desktop folder first and an existing settings folder in a later entry, the later one is chosen. When none exists, the first root gets the folder, and it ends up 02775 whatever the umask, with new parents at parentMode. Relative entries, trailing slashes and a "/" root all resolve correctly. The RunAsUser helper lets a non-root test confirm that an unwritable shared folder is still returned rather than the control folder. The user-folder tests should cover XDG_CONFIG_HOME, relative values being ignored, HOME, and the passwd fallback.